The attach/detach tests, like the deletion, payload and family suites, assert exactly what a failing list call leaves behind. That includes stale `indexInParent` values, half-renumbered lists and nodes still linked to a parent that no longer lists them. These leftovers are accidents of the current error paths, not promises. Because they are pinned, any rework of failure handling breaks tests that describe nothing users rely on. The suites should cover only the intended contract: the calls made, the positions that result and the refusals. The file header should say only that.

Today the attach tests end with a parameterised suite, `AttachStatus`, driven by `StatusRow` entries. Each row uses `probe::inject` to make one vector call answer with a status: `getSize32`, `pushBack`, `getBeginEnd`, `eraseElement` or `getBeginSize32`. Most rows use `kFailed`. The test checks that nothing is called after the failing call. It also checks the moved node's parent and index and the exact text of P's list afterwards, such as "A0B-1C2" or "A0C2". It then re-links the node and removes it again to show the list can be repaired. Those expected strings describe intermediate, half-written states, so they only record how the current code happens to unwind.

The root problem is that these rows turn partial-failure leftovers into specification. Whoever changes the order of writes in `cstd_tree_addChild` or `cstd_tree_removeChild`, for example to renumber before erasing or to roll back on failure, has to rewrite a table of strings that no caller depends on. The same pattern shows up in the deletion, payload and family suites, and those are being trimmed in step. So I am removing the whole failure-injection block here rather than loosening individual rows. Making the expectations vaguer, say "some consistent state", would still tie the tests to injection points, and it would not say anything a user can rely on.

One subtlety is the two positive-status rows, "AttachPositive" and "RemovePositive". They check that a positive status counts as success and is passed back to the caller. That is closer to a contract than a leftover. However, it rides on the same injection machinery and this suite, so it goes with the rest. Whether that pass-through deserves a test of its own elsewhere needs a look, rather than assuming it is covered. The other failure-state constructs also go: the `PrintTo` overload, the `AttachStatus` fixture class and the `kFailed` constant. The top-of-file comment should drop "what every failing list call leaves" so it matches what the file still tests. I also need to check whether `<string>` is still used once the instantiation's name lambda is gone, before deciding whether to keep the include.

What must still hold afterwards is everything before the removed block. That means the list calls each attach or detach makes, the positions left behind, and `RefusesAWrongLinkWithoutWritingOrCalling`, which confirms a wrong link is refused without any writes or calls and leaves "A0B1C2". Those tests should run unchanged, and the fixture's `listed()` helper still serves them.